The invoicing schema setup does not create or upgrade the database objects that invoice print layouts need. Installations that open the invoicing module should get those layout tables and columns automatically, just like the other invoicing tables, so printing works without manual database changes.

Right now registerInvoicingSchema(Db::SchemaRegistry&) declares the invoicing tables and later-added columns through the registry. The last one is FACTURACIONFIJADIMP.DETALLE1, a BLOB that came with a later version of the invoice window. Nothing in that list covers the storage that invoice layouts rely on, so a database that predates layout support never gets it. I could add those tables and columns inline here with more addTable/addColumn calls. But the layout definitions belong with the layout code, so I would rather have that code own its schema through a registration entry point (FacturaLayouts::registerSchema) and call it from this function. Then the invoicing schema stays the single place the module's DDL is gathered from, and the layout DDL sits next to the code that reads it.

I put the call at the end, after the existing columns. Layout objects probably depend on invoicing tables being registered first, but I still need to check how the registry orders its work. This file only needs to include FacturaLayouts.h and make the call. A test should run registration on an empty database and on one created before layout support, and confirm that the layout objects exist afterwards and that registering twice does no harm.